The process layer only supports the run-it-and-read-its-text pattern, and several callers need more. A command whose stdout is binary, such as one producing an image, gets its output decoded lossily and cut into a head and a tail with a marker line, so the bytes cannot be used. A caller cannot give one output stream to its own reader while the rest of the child stays under normal control. Stdin can only be written by blocking. A process group cannot be asked to stop without waiting for it. A background program cannot be started with all its output discarded.

Today `Child` owns both output pipes and reads them itself, through `pump` or `read_line`. `write_stdin` blocks until everything is written, and the output is not read while it waits. `kill_group` sends SIGTERM, escalates to SIGKILL after the grace period, and reaps before returning. `run_process` keeps a head and a tail of each stream, decodes them, and inserts an omission marker. `spawn_detached` always needs an `output_fd` from the caller. These are fine for text commands but do not cover the newer callers.

For binary stdout I want a `raw_stdout` option in `RunOptions` and a separate `stdout_bytes` field in `ProcessOutput`. When the option is set, stdout keeps only its first `head_bytes`, undecoded, and `stdout_text` stays empty. I am dropping the tail on purpose. An image made of its start glued to its end is worse than a plainly truncated one, and a marker line would corrupt the bytes. In `run_process`, the stdout `Capture` gets a tail limit of 0, and a raw take returns the head while still counting the excess in `stdout_omitted`. Stderr keeps its normal text treatment.

To hand a stream to another reader, `take_output` moves the fd out of the child by swapping in -1 and returns it wrapped in an `OutputPipe`. It returns nothing when that fd is already negative, which covers a stream that was taken before and probably stderr merged into stdout. The caller should take it before any reading, because `pump` may already hold buffered partial data that would otherwise be stranded. `stream_open` lets callers check which streams the child still owns. The new pipe reader needs the same line, EOF, time-out and cancel results as `read_line`, so `ReadStatus` moves into `output_pipe.h`. This header includes that file, so existing users of `ReadStatus` keep compiling unchanged.

For stdin I am adding `try_write_stdin`. It polls with a zero timeout, writes once, and reports an error when the pipe has no room, is closed, or takes only part of the data. It never blocks. `signal_group_terminate` sends SIGTERM and then SIGCONT to the group, so a stopped member actually runs and sees the signal. It does nothing without a pid, and `kill_group` still finishes the kill and reaps. `spawn_detached_silent` puts all three standard streams on /dev/null, so callers no longer open a file just to throw output away.

Tests should pin the following behaviour:
- Raw stdout containing NULs and invalid UTF-8 comes back byte-identical.
- Output longer than `head_bytes` yields exactly the head and the right omitted count.
- A second `take_output`, or a take of a merged stream, yields nothing, and `stream_open` turns false after a take.
- `try_write_stdin` fails promptly on a full pipe and after `close_stdin`.
- `signal_group_terminate` followed by `kill_group` returns an exit status even for a stopped child.